The Java automaton tests already check how expression states follow their symbols. They do not yet cover the binary-operator precedence ladder. That ladder is the left-operand states from conditional-or down to postfix, the right-operand reduce states, and two tail states for primitive array types and synchronized blocks. A regression in operator precedence or associativity, or in which tokens a level accepts before it reduces, would go unnoticed. I want a test that pins these states down: their lookahead sets, their items, their default reductions and the calls each operator makes. That way, grammar or generator changes that quietly reorder precedence fail loudly.

The existing test suite for the Java automaton ends with ExpressionStatesFollowTheirSymbols. It has helpers I can reuse: CheckOwnSets, CheckStates, CheckActions, StateNamed, TokenNamed, TokenAction, OnUnexpected and Describe. The states for the precedence ladder are named like JavaState089Reduce240 down to JavaState102Reduce203, and their right-operand counterparts are JavaState178 through JavaState188 and JavaState193 through JavaState197. Nothing asserts how these states behave, so precedence can drift without a test failing.

The key property of a precedence ladder is that the lookahead set of each level grows as you go down. The base is the closers: closeparsym, commasym, colonsym, semicolonsym, closebrksym and closechainsym. The conditional-or level adds || and ?. Each lower level then adds its own operators. Relational adds the comparisons and instanceof, shift adds the three shift tokens, and so on down to postfix ++ and --. Rather than spell out eleven long strings by hand, I build them cumulatively in a loop. That mirrors the nesting directly and makes a missing or misplaced operator obvious. JavaState096 and JavaState100/101 are not part of this accumulation, so I leave them out. The list carries only the levels whose goto keys fit this chain.

For the left-operand states I check the items and the default action, which is a reduce with pop 0 to the next level up. I also check that each operator token calls the state that parses its right operand, for example || calling JavaState130ConditionalAndExpression. The postfix state is different. ++ and -- are shift-reduce with pop 1 (rules 312 and 313), not calls. I include the two tail states here because they share the same fixed-lookahead style. The first is PrimitiveType followed by the bracket repetition, which is fixed on openbrksym and goes to reduce 52 pop 1. The second is SynchronizedStatement waiting for its Block, which is fixed on openchainsym and goes to reduce 234 pop 4.

The right-operand reduce states need a different style. They should default-reduce the binary production with pop 2. They should shift only operators of strictly higher precedence than their own level. The && right operand, for instance, should still accept | because that binds tighter, but not || or &&. Writing each of these through CheckActions would be long and repetitive. I use a small Right struct instead, holding the state, the rule and the expected shifts. I share vectors for the relational, shift, additive and multiplicative operator sets.

The important edge case is the count. It isn't enough to find the expected shifts. I also count every LrShift action on the state's tokens and require the count to equal the expected list. An extra shift of an equal-precedence operator would silently turn left associativity into right associativity, and this count catches it. Each state is wrapped in SCOPED_TRACE, and StateNamed is checked with ASSERT_GE, so a renamed state reports clearly rather than indexing out of bounds.

This should need no production code changes. It is purely a pinning test against the current generator output, so the rule numbers and state names are taken as they stand. Two helpers still need a look. One is that OnUnexpected formats "default reduce N pop K" exactly the way I compare it. The other is that Describe renders calls as "call <state>".